Several test files no longer match the project's clang-format style. Some lines run past the column limit, one-line loops carry their bodies on the same line, and one include block is out of order. A formatting check, or a format-on-save, would rewrite these files and mix pure whitespace churn into unrelated work. The sources should be reformatted to the configured style, with no change in behaviour.

In this WebView2 loader test, two call sites are laid out in a way the formatter would not produce. The `CreateEnvironment` lambda in `PlatformOverTheRealLoaderReportsMissingRuntime` is split over three lines, though its body fits on one continuation line. In `NeitherWayFoundReportsTheRuntimeMissing`, the `Start(LoaderEnvironmentFactory(...), L"")` call has a line that overruns the limit. The other test files show the same drift: overlong signatures, single-line `for ... if` bodies, and a misordered pair of includes, where download_messages.h comes before download_job.h. The cause is probably that these files were edited without running clang-format. I run the formatter and take its output as it is. Hand-tuning each spot would just drift again on the next run. I also change no logic, names, strings or test expectations.

The edge case that matters is raw string literals in the end-to-end page tests. Only the text after the closing `)"` may move, such as the wrapped `"text/html"` argument. The JavaScript inside the literal must come out byte-identical. The include swap should be harmless, but I should still check that neither header relies on being included first. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.